A recursive flabelget listing can silently leave out part of a tree. On a deep tree, the limit on open files can stop a subdirectory from being opened, or its entries from being read. Today that directory is skipped, no message is printed, and the command still exits 0, so the output looks complete when it is not. When a directory that still belongs to the tree cannot be listed, I want an error line naming it and a non-zero exit status. Directories that vanished or were replaced while the tree was walked should still be passed over quietly.

Right now flabelget_list_dir returns void. If filelabel_read_dir fails, it just returns. In the recursive pass, each subdirectory is opened with openat using O_DIRECTORY and O_NOFOLLOW. A negative descriptor makes the loop move on silently, and so does a failed is_examined check. Both callers, the one for the current directory and the one for the named directories, ignore the outcome and return 0. So running out of descriptors deep in a tree (EMFILE) looks to a script or agent exactly like a tree that really is that shallow.

I'll make flabelget_list_dir return an int: 0 when the directory and everything under it was listed, -1 when any part was not. When reading the directory itself fails, I report "Error: " followed by the path, passed through row_field so the path is quoted the same way as in rows. When openat on a subdirectory fails, I look at errno first. ENOENT, ENOTDIR and ELOOP mean the entry is gone or is no longer a plain directory. Those are the same swap cases the existing comment already says are not listed, so the loop keeps quiet about them. Any other errno gets an error line with the sub path and marks the result as failed. A failed is_examined still counts as a swap and is skipped without an error. A failing recursive call sets failed too. The loop keeps going through the remaining siblings instead of stopping, so the user gets as much of the listing as possible plus every error line.

Both callers need to pass this on. In the no-argument branch I return 1 when opening "." succeeds and the listing fails. In the named-directory loop I keep a failed flag, set it to 1 when a listing returns non-zero, and return it at the end. I'm leaving the top-level open failures for "." and named directories as they are. Those paths were already checked up front, and changing them is a separate matter.

Where the error line goes needs thought. The test looks for it in r.out as "\nError: " followed by the path. It probably captures stdout and stderr together, or err_report writes where the rows go, but I should confirm how err_report and the test harness route output. I also need errno to still hold openat's value when I test it. UniqueFd's constructor runs after the call returns and most likely does not touch errno on a negative descriptor, but that is worth checking. The error names the subdirectory path built from the parent path and the entry name. For a read failure it names the directory passed in.

The existing test, AListingThatLeavesADirectoryOutFails, lowers RLIMIT_NOFILE over a deep chain of "d" directories. It already expects status 1 when "bottom|" is missing. I'll extend it to require an "Error: " line naming the path under top/d/d/, so the failure can be located from the output alone. Ideally a swap test also pins down that a directory removed or replaced by a link during the walk produces no error and exits 0.